The test helper that gives each test its own Xvfb screen only works as a gtest fixture. Its setup uses gtest assertions and its cleanup runs in TearDown, so nothing outside a fixture can use it, and failures are vague. When Xvfb is missing or crashes at once, the test waits out the whole start timeout and then says only that Xvfb "did not start". Users need the helper to be usable on its own, with cleanup at destruction. Startup problems should come back as a readable message that says how Xvfb ended. An inherited SDL video driver setting should also no longer send tests away from the private X display.

Today the helper's SetUp makes a CLOEXEC pipe, forks and execs Xvfb with -displayfd on the write end, and reads the display number back. It then points DISPLAY at that number, clears WAYLAND_DISPLAY, opens a redirecting connection and turns on automatic Composite redirection of the root's subwindows. Each step except the environment changes and the redirection call itself is guarded by an ASSERT macro. Those only work inside a void gtest function and only abort that function, and the cleanup sits in TearDown. So the screen is tied to fixture inheritance. I want a Start that returns a std::string, empty on success and a message on failure, with cleanup moved into the destructor. Callers can then use it from a shared environment, a plain object or a fixture, and report the message however they like.

Turning each ASSERT into an early return shows gaps that gtest used to hide. After a failed fork, errno can be clobbered by close(ends[1]), so I capture it first, and I must also close ends[0] before returning. If no display number arrives, the cause is usually that Xvfb is not installed or died at once. A non-blocking waitpid with WNOHANG tells me whether the child already ended. If it did, I report the exit code or the signal, and I set server to -1 so the destructor does not kill or wait on a reaped pid. If the child is still running, the message stays the old timeout text built from StartMilliseconds. The destructor will then SIGTERM that child and reap it.

I also unset SDL_VIDEODRIVER next to WAYLAND_DISPLAY. An inherited value such as wayland or dummy would make SDL-based code under test skip the private X display. The destructor no longer needs to reset redirecting and server to sentinel values, because the object is gone afterwards. That is only true if Start runs at most once per object, which I should check.

Every current user of SetUp and TearDown has to move to Start and check its result, probably with something like ASSERT_EQ(Start(), "") or a GTEST_SKIP when the message is not empty. The header declaration changes the same way, and I still need to find those callers. Tests should pin down three things. A working Xvfb gives an empty string and a DISPLAY that answers. A missing or failing Xvfb gives the "ended without starting" message with its exit code, and not a long wait. Destroying the object leaves no Xvfb process behind.